The two leveling preview threads each run their own start/stop lifecycle on top of QThread. Each has its own stop flag, its own start guard and its own wait, and each declares its own sendData signal. The image preview thread also carries a hand-made "ended" flag to order restarts. These copies have drifted apart. Both threads should run on the project's shared worker lifecycle, so that starting, stopping and waiting behave the same everywhere. The preview-specific global flags must still be set on start and cleared on a stop request.

Right now PreviewThread derives from QThread. startPreview returns early when isRunning, clears m_stop, sets g_PreviewRun and calls start. stopPreview sets m_stop, zeroes g_PreviewRun and waits. linkUp and pass read m_stop directly and pass &m_stop to sleepMsUnless. CImagePreviewThread does the same thing with more pieces: requestStop, stopPreview (which calls requestStop a second time after wait) and an m_ended atomic that orders restarts. The jobs::Worker base already owns the stop flag, the start guard, the wait and sendData. I'd rather hook into it than add a third copy of the lifecycle.

In PreviewThread, run becomes work. The setup and teardown of g_PreviewRun move into the beforeRun and stopping overrides. The destructor calls stopAndWait. Reads of m_stop become stopRequested(), and the sleep calls take stopFlag(). m_stop and the sendData declaration go away, and the header's usage comment switches to startWork and stopAndWait. The image thread is converted the same way. Probably its callers and any GUI code calling startPreview, stopPreview or requestStop still need updating, and that needs a look. I'm also relying on Worker to give the same refuse-while-running guard and post-run ordering that m_ended gave. I should also check whether it re-runs stopping after the wait, as the old stopPreview did.

Tests should pin down three things: startWork sets g_PreviewRun, a stop clears it, and stopAndWait returns promptly even mid-sleep.